Several source lines, such as the caption setup in DeviceMainDlg::InitUI, run past the project's line-length limit, and short out-of-class function bodies are squeezed onto one line. The code should follow the agreed formatting style so that it reads consistently and the formatter reports nothing.

Right now DeviceMainDlg::CloseMainWindow is written with its whole body, a single DestroyWindow call, on one line. In InitUI, the line that creates the caption MText, which casts CreateControl with IDC_CAPTION_TEXT and Manager::GetDeviceName(), is much longer than its neighbours. Nothing here is a bug. The problem is style: the formatter wants out-of-class bodies on their own lines and wants long expressions wrapped at the column limit. The same kind of over-long line appears in other files, such as the main entry point and the application runner, so I am reflowing those too.

I am letting the formatter decide where lines break. I could shorten the caption line by pulling the device name into a temporary or by splitting the cast, but that changes the code's shape only to satisfy a width rule, and running the tool again might undo it. Behaviour must not change: the same control ID, text, font and colour. So a test only needs to confirm that the build still succeeds and that the formatter check passes with nothing left to change.